The telephone dialog test only checks the dialog's texts and the countdown. It does not check where things sit. A change to the layout, such as the dialog size, the keypad's place, the display's digit count, or the order of the keypad rows, would pass unnoticed. The test should fail when the layout drifts from the intended design.

Right now the test finds the dialling controls, checks that timeBtn reads "30", and then goes on to the cursor shape and the digit entry. Nothing in it checks the dialog's size or where keypad, lcd and timeBtn are placed. It also never checks the lcd's digitCount or how the keys are arranged. I want to pin these down. The dialog should be 451×118. The keypad should be at (27, 8, 55, 72), the lcd at (11, 85, 93, 21) with 7 digits, and timeBtn at (370, 81, 73, 30). Each of these mismatches should go to a single "dialog geometry" failure.

I won't hard-code a geometry for every one of the twelve keys. Instead I check the row layout "123", "456", "789", "*0#" through a few relations, using keypad->Key(). The top-left of '1' must match the top-left of the keypad's childrenRect, and the bottom-right of '#' must match its bottom-right. '0' must share its x with '5'. '*' must sit lower than '7'. These relations catch a reordered or transposed grid without tying the test to the exact size of each key. Exact positions are probably being pinned the same way in the neighbouring dialog tests too.